Undoing a zoom or pan should put each axis back to exactly the range it had before the first zoom. Today, if custom axes are added or removed in the meantime, a saved range can be restored onto the wrong axis. Axes need an identity that survives such changes.

The chart is gaining mouse zoom, scroll and undo. Undo has to keep each axis' range settings (automatic flags, minimum, maximum) from before the first zoom and write them back later. Remembering axes by position in the list breaks as soon as a custom axis is inserted or deleted. Holding a raw TChartAxis pointer is no better, because a deleted axis's memory can be reused by a new one at the same address, and a stale pointer would then match the wrong axis. So I am giving each TChartAxis a std::uint64_t serial taken from a static counter in the constructor. The counter is pre-incremented, so 0 is never issued and can serve as "no axis" in the saved record. SerialId() is a plain const getter.

A 64-bit counter will not wrap in practice. It is not atomic, so this probably assumes axes are only constructed on the GUI thread. That is worth confirming. The header needs <cstdint>. The chart's undo code should look up the saved record by SerialId and skip records whose axis has gone. A test should zoom, delete a custom axis, add a new custom axis, undo, and check that the new axis keeps its own range while the surviving axes get back their original ones.